Deciding whether a local site folder has changed currently takes a full rescan, every time. That is wasteful when nothing has moved, and a cheaper check would be welcome. Any shortcut must still report every change a scan would see: files created, appended to, touched, renamed, moved in or out, or deleted; events the system dropped; the folder swapped out at its path; and "." after the working directory changes. If the shortcut is unavailable, behaviour must fall back to always scanning. Listings should also flag entries whose content can change through another name, meaning symlinks (dangling ones included) and hard-linked files.

Today `findLocal` returns, for each entry, its name, its attributes and its size. Symlinks are resolved for the directory attribute, so `linkdir` shows up as a directory and `dangling` as a normal file. On top of that listing, nothing can say "this folder has not changed since last time". Any caller that needs current state has to scan again, which probably costs a lot on large sites that are polled often. I want a folder watcher backed by inotify that answers one question per path: has anything changed since I last asked? Its contract should be that it never says "no" when a scan would have seen a difference.

That contract decides most of the design. A watch that is simply attached and trusted would be quicker to write, but it misses several cases. inotify reports on the inode, not on the path, so a folder renamed away and recreated under the same name would go silent. The watcher therefore has to notice the replacement, report it as a change, and move the watch onto the new folder. The event queue can overflow, and when it does the only honest answer is "changed". "." means whatever the current directory is at the moment of the call, so a `setCurrentDirectory` in between is a change of folder even if neither folder was touched. The first call has no baseline and must return true. When inotify is unavailable or switched off, every call must return true, so the scan stays the floor and correctness never depends on the watch.

A watch on a folder also cannot see writes that reach a file through another name. A symlink's target may live elsewhere, and a hard-linked file can be edited through its other link, with the event landing only in that other directory. Rather than chase targets with extra watches, I will have the listing mark such entries with a linked flag. Symlinks count, dangling ones included, and so do regular files whose link count is above one. Callers can then re-check those entries themselves. In the existing fixture, `notes.txt` becomes linked once `hard.txt` shares its inode. `README` stays unlinked even though `readme.link` points at it, because the pointer is what can change, not README's own name.

Beyond the test, the entry struct gains the flag and `findLocal` has to fill it, using lstat for the symlink check and the link count for hard links. The watcher needs two hooks so the hard paths can be tested: one that simulates lost events, and one that turns inotify off. Call sites that rescan unconditionally probably need a look, so they can consult the watcher first.

The find test grows from 9 to 11 entries with the new symlink and hard link. It checks the linked flag both ways: set on `readme.link`, `dangling`, `notes.txt` and `hard.txt`, and clear on `index.html` and `README`.

A new test walks through each kind of change: create, append, mtime touch, rename within the folder, move in, move out and delete. For each one it asserts exactly one true followed by false, which shows events are consumed and not reported again. After that it covers a simulated overflow after a write, replacing the folder followed by a write inside the new one, "." across two directory changes, and the disabled state returning true on every call.